Frames on the Wayland backend can show up transparent or see-through. The renderer leaves the fourth byte of each pixel at 0, and the compositor may read that byte as alpha. Every buffer the program shows, including the black one, should be fully opaque. That should hold no matter how the pixels got into the buffer.

Today showBlack creates a buffer with s.black.create and then fills it itself with opaqueBlack through std::fill_n. Only this one caller makes its black buffer opaque. Meanwhile, frames drawn straight into a lent buffer, or memcpy'd from the bottom-up frame buffer, keep whatever top byte the renderer wrote, and that byte is 0. The fix is to make opacity a property of the buffer rather than of each caller. ShmBuffer::create now promises an opaque black buffer. The presentation path copies rows opaque, or makes the lent buffer's rows opaque once each part is drawn, using helpers in opaque_pixels.h.

So here the fill becomes redundant. I drop it, together with the opaqueBlack constant and the algorithm include, and leave a comment that new buffers are already opaque black. Still to confirm: create really does the fill inside ShmBuffer's implementation, and it does so on every resize, since showBlack recreates the buffer when the size changes. A test should show the black surface with alpha 0xff and check that a frame filled with a zero top byte comes out opaque.